Documents saved after their converted meshes were stripped refuse to load, because a skin or morph whose geometry is gone fails the whole load. Such documents should load, with the missing base or morph target left out and a note reported. Releasing a morph target geometry at runtime should behave the same way, taking the target out of the list rather than leaving it with no geometry.

Right now the reader fails the whole load when a controller's source names no geometry or controller, and also when a morph target id names no geometry. Separately, Geometry::Release nulls the geometry pointer of any morph target that used the released geometry but keeps the target in m_targets. The two paths disagree, and both cause trouble for callers. I want one rule: every target in the list has a geometry. So the reader will report a non-fatal note through a new Note helper that shares formatting with Fail via ReportV, and will skip the missing target. Release will erase matching targets with std::erase_if instead of nulling them. A missing base leaves the controller with a null base, which the accessor docs need to say.

The bad-input cases that expect those refusals go, and a stripped-document test replaces them. In the release test in this file, releasing Face-smile-mesh should now leave one target, with Face-frown-mesh at index 0. I assert on the count first so a wrong length does not read a null pointer.